The fuzz-findings regression test still feeds mmCIF inputs through the old route, where the records are turned back into PDB text and re-imported. The readers now fill atom records directly. The test should exercise that same path so the kept fuzz inputs keep covering real reader code.

Today the fuzz_mmcif_reader branch of EveryKeptInputIsHandled gunzips if needed and calls mmcif_atom_records to get MmcifRecords. It then passes records.text to import_pdb_text with max_residues. The driver and the benchmark have moved to a structured AtomRecords object and to assemble_residues with a ResidueAssembly. So this test would keep exercising a text round trip that production no longer uses, and the parse and assembly code might go uncovered by the kept inputs. I mirror the new flow. I fill an AtomRecords whose path is "fuzz.cif" via parse_mmcif_records, then call assemble_residues with AssemblyOptions carrying max_residues. That keeps the residue limit that the old import honoured.

The new calls take no messages stream, so that argument drops out here. The other targets still use messages. I need the residue_assembly header. Whether mmcif_reader.hpp still declares the old entry point needs a look. The test's job stays the same: every kept input must be handled without crashing, so I don't assert on any output.